Signing with an enveloping signature has two problems. Any file is accepted, however large. The verifier refuses signature files above its size limit (512 MiB), so a large file gets a signature that can never be verified. The user should be told before signing that the file is too large for an enveloping signature and should be signed detached.

When writing the signature fails, for example because the disk is full, the user only sees "Failed to write CMS." The error should give the system's reason. Signing should stop at the first failed write, and no partial file should be left behind.

Today the input is opened with no size limit (UINT64_MAX), and the whole signature goes out through i2d_CMS_bio_stream into a BIO_new_fp BIO over an fdopen'd FILE. Commit flushes, fcloses and renames, and on any failure it only unlinks and reports false. The stdio buffering loses the errno of the write that actually failed: by the time fflush or fclose notices, later calls may have replaced errno. Nothing makes OpenSSL stop pulling input after the output has failed. Meanwhile the verifier caps signature files at kMaxSignatureFileSize. An enveloping signature of anything near that size is therefore written, committed and then impossible to verify.

For the limit I need a content size that is guaranteed to produce a signature within maxSignatureFileSize. I will subtract a fixed overhead (kEnvelopingOverhead) from the signature limit, which gives MaxEnvelopedFileSize, and make it a member so the signer and verifier share one limit. That only holds if the per-piece BER headers are bounded. With i2d_CMS_bio_stream the chunk sizes are OpenSSL's to choose, so I will feed the content myself. I will set up BIO_new_CMS over the output, write the input in kEnvelopedPieceSize pieces read with ReadFull, and call BIO_flush to sign and write the trailer. A static_assert checks that the headers of the largest allowed content (at most six bytes per piece) stay under a sixteenth of the overhead. The rest of the overhead covers the certificate and signer info. As a backstop, an output that ends up larger than maxSignature is refused with the same message, and the destructor discards it. When the input's Open reports TooLarge, I map it to TooLargeToEnvelop rather than the generic open sentence. The non-streaming path now uses i2d_CMS_bio. It applies when CMS_STREAM is not set, probably only for detached signing.

For write errors I will replace the FILE with a small custom BIO_METHOD whose write goes straight to the descriptor. The write retries on EINTR, treats a zero-length write as EIO, and records the first errno. Once an error is stored, every later write returns -1 at once, so the CMS BIO and my read loop stop early. The flush control answers 1 only while there is no error. Commit closes the descriptor and keeps the first close or rename errno. It clears the path on success so that Discard does not unlink the committed file. Because the BIO is owned by PendingFile, I must unwind the CMS chain with BIO_pop down to output.Bio() instead of calling BIO_free_all. The destructor then calls plain BIO_free.

There is one edge case around the whole-file check. If a write failed, the reading stopped early, so ReadWhole would report a short read and hide the real cause. I will skip that check when output.failure() is set and report the write failure with strerror instead. The cancellation check still comes first. The loop also has to handle a final short piece and a zero-byte read at the exact end without writing an empty piece.

Elsewhere, the header gains the constants and the member. The verifier's too-large message should derive its MiB figure from the same limit. The signing dialog can refuse an oversized regular file before touching the token, using the same message text.

Tests should cover several things. A file of exactly MaxEnvelopedFileSize bytes should sign and verify enveloped with a small maxSignatureFileSize, and one byte more should be refused with the TooLargeToEnvelop text and leave no output. Detached signing of the larger file should still work. A write to a full device should yield "Failed to write the signature: " followed by the system reason and leave no temporary file. An earlier output file should stay untouched after every failure.